When a screen reader's bridge connects late, for example on a busy machine while the program is still starting, the window may already be active before anyone listens. Qt only reports activation when the window system makes it, so the screen reader never hears the window's name. Once accessibility is switched on, it should announce the active window's name first and then where the focus is, just as if it had been listening from the start.

Today the reports interface has `event` and `visibleChanged`. `reportFocusWhenSwitchedOn`, installed as one of Qt's activation observers, waits for the event loop and then reports a Focus event for `QApplication::focusWidget()`. Nothing re-announces the window. Qt's bridge sends "window:activate" only when the window system activates a window, so if activation happened before the bridge was listening, that announcement is lost. Sending a synthetic focus event does not help, because the screen reader wants the window-activation signal with the title. So I am adding a `windowActivated` hook to `AccessibilityReports`. In the same deferred callback, before the focus event, it is called for `QApplication::activeWindow()`, and the order matters. The AT-SPI implementation sends "Activate" on the Window interface with the window's name, then "state-changed:active". I will factor the shared D-Bus code out of `visibleChanged`. If there is no bridge, nothing is sent. If there is no active window or no accessible interface, nothing is reported.

The test event log has to record window activations, probably under `ForegroundChanged`. A test should activate the window first, then switch accessibility on. It should then check that exactly one window report, naming the frame, comes before the focus report on the first page tab.